When a read fails during a recording, the row today silently repeats the value read before it. The data file then shows numbers that were never measured, and nothing in it says why. Anyone analysing the recording cannot tell real data from filler.

A failed read should still have its row, in its round and at its time, so other programs read the file as before. Its value should plainly mean "not measured". Beside the data file there should be a readable account of each gap: which channel, which rounds, when it happened and why. This includes the line being lost and coming back. A clean recording should leave no such account, and a new recording under the same name must not inherit the old one's.

Right now a failed read repeats the previous value, and the sampling test still says exactly that. The header has the data writer and reader but nothing that records what went wrong. Changing the data file format is tempting, for example by adding a fault field per row. But other programs read these files, so I keep the format and let NaN mean "not measured". A module's own NaN gets stored as 0, so a NaN in a recording is always a gap. The cause goes into a companion file next to the data file, one JSON object per line. That file is easy to append to and easy to parse.

The header gets a small gap writer with three entries. A block is noted just after it is written to the data file, with the file row its first row had, and a callback turns a row's fault code into words. Loss and return of the line are noted with the round count and a time. Each append is flushed with fdatasync, so a crash leaves the gap list in step with the block it describes. The file is created only at the first gap, so a clean recording has none. Start unlinks any old list and fails only if the unlink fails for a reason other than ENOENT. The callback type needs `<functional>`.

Within a block I group failed rows per channel into runs of consecutive rounds that share one fault. Lines come in the order of their first round, with rounds and channels counted from 1. A run that crosses a block boundary comes out as adjacent entries rather than being merged. That is simpler and honest about block-by-block writing, and the header comment says so. Some edge cases need care: zero channels or no path means nothing is written, and a row counts as failed if it has a fault or a NaN value. Cause text can hold quotes or control characters, so it must be escaped as JSON.

Elsewhere, the panel probably needs to expose values not measured, and the record tool prints that count. A lost line either ends the recording or, with --reconnect, keeps polling the port and resumes. Tests should pin down that a failed row is NaN with its cause and never a repeat, and that its neighbours keep their values. They should also check the gap lines (failed runs, lost and back), that a clean run leaves no file, and that a leftover list is removed.